The undo-limit dialog, the quick settings window, the reset path and shutdown each reach the main window through a different interface. This is a single flat effects interface or a shutdown-specific port. They should all talk to the main window through one shared set of grouped ports, so callers wire the window once and every effect goes to the right concern.

Today UndoSettingsWindow takes a SettingsEffects& and keeps it as m_effects. Confirm then hands that reference to ConfirmUndoLimit, which calls effects.SetUndoLimit. SettingsWindow and ResetSettings use the same flat interface, and ShutdownSequence holds a separate ShutdownWindowPort&. So one main window is seen through several overlapping abstractions. The cause is that each caller grew its own view of the window. I want a single grouped bundle, MainWindowPorts, with document, look, frame and edge members. Each call then goes to the owning concern, for example window.document.SetUndoLimit. I pass it as const MainWindowPorts& and store it by value in m_window. I am assuming it is a small set of references, so copying it is cheap, but that needs a check. Widening SettingsEffects is another option, but it keeps the unrelated effects lumped together and leaves shutdown apart.

The dialog's constructor, header member and include change along with ConfirmUndoLimit, ConfirmSettingsWindow, ResetSettings and ShutdownSequence. Whoever builds these dialogs still needs a look so it passes the bundle. Tests should pin down two things. A confirmed limit reaches document.SetUndoLimit before it is written to the store. A value above kMaxUndoLimit returns TooLarge and touches neither the window nor the store.